Once a user has installed a newer version of the program, its updated interface texts only appear after they run `init` again. That is because the translation database in their user folder is rebuilt only during installation. The newer texts should show from the first start after an upgrade, without any manual step.

Today the translation database is only refreshed inside installUserData. That function creates the user folder, checks that it is writable, then collects translationSources from the data folder's translations directory. It rebuilds the database named by databaseFileName(dbLangues) when a source is newer than it or when force is set, and otherwise records langues.db as kept. Nothing else runs that step, so a fresh install of the program leaves the user's table stale until the next init. I'll lift the translation block into its own function that takes force and the caller's InstallReport, the same shape installHelpFiles already has. installUserData then keeps its folder check and calls it.

main needs to call it before the table is read. It should only do so when the user folder exists, and it should log the errors with qWarning instead of failing. A missing folder is left to the existing start-up check. The header needs the declaration. A test should make a translation source newer, call it directly, see langues.db installed, and get the new text from translateText.